The test sources and some of the library code do not match the project's configured formatter. Several lines run past the column limit, long call arguments and stream chains wrap inconsistently, and at least one include block is out of order. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit being made, which clutters reviews and makes a formatting check fail. The code base should be brought to the formatter's output with no change in behaviour, so that later edits only show real changes.

In this test file the `fixture.Sql(...)` calls put the database name and the SQL text on one line, and in some cases a trailing `.arg(...)` as well. Several of those lines run past the column limit the formatter enforces. The `_data` rows built with `QTest::newRow(...) << ...` are also laid out differently from what the formatter produces. The Danish advice string is split across two adjacent literals, but the formatter would place that declaration differently. Nothing here is wrong at run time. The file simply has not been passed through the formatter, and the same is true of the other test files and the schema code.

I am going to apply the formatter's output rather than hand-pick a style. The aim is a tree that the tool leaves untouched. Hand-tuned wrapping would just be undone on the next run, and loosening the formatter's configuration to accept the current layout would leave the rest of the project inconsistent. This means taking the formatter's choices as they come: splitting `fixture.Sql` arguments one per line, moving `.arg(kategori)` onto its own continuation line, breaking the `newRow` chains before their last `<<` operand, and reordering the `QTest`/`QToolButton` includes in the editor test.

The risk to watch is any change in meaning while lines move around. The Danish expected text has to stay two adjacent literals that join into exactly the same sentence, with the same space before "vejledningen". The data rows must keep the same column order and values: "-1"/-1/"Dansk", "2"/2/"Svensk", "NULL"/0/"English", and "7"/-1/"Dansk" with "Index out of bounds (7)". The SQL statements and the `%1` placeholders must stay the same. Reordering includes is only safe if neither header depends on the other being included first, so that needs a quick look. Because the same pass also touches non-test code such as `CreateTableSql` and the `Schema` field lists, that code needs the same care: only whitespace and line breaks may change.

No new test is needed. The existing suite is the check, and it should compile and pass exactly as before with the same row names and the same results. A second run of the formatter should produce no changes, which shows that the tree now matches the configured style.